The picture encoder tests are spread across two separate cases, one for round-tripping images and one for refusing rows that need more than 256 runs. They should be one case that states both properties in its name. This matches the consolidation being done across the other test suites.

Right now PictureEncoders has two tests. EveryCodingDrawsBackTheImage runs each encoder and drawer pair over a 600 by 4 test image and checks that the image draws back. RowsNeedingMoreThan256RunsAreRefused then builds a 600 by 1 "dotted" image and expects the encoders to refuse it. These are two sides of one contract: an encoder either produces something that draws back exactly, or returns nothing. The same folding is happening in the Windows1252, Archive, Report, Letterbox and SlotMixer tests, so I will do it the same way here.

I will close the first test body into the second one and turn the second TEST header into a comment. That comment should say that rows needing more than 256 runs, and empty images, are refused. I will rename the merged test to EveryCodingDrawsBackTheImageOrRefusesWhatItCannotHold. Because the two bodies now share a scope, I need to check for name clashes. The dotted image's locals have to be checked against image, Encoder and Drawer, and against anything else the first half declares. The assertions themselves stay the same, so the test still pins down both the round trip and the refusal.